The tunnel service writes a path-statistics page to shared memory at run/dovadod/global/shmgraphpathstats.shm. Our end-to-end tunnel scenario tests never look at it. A regression could leave the page stale, miss remote-up state, stop counting packets, keep a dead path listed after an address change, or leave entries behind after teardown, and no test would notice. I want the DTLS/TLS traffic scenario and the address-change scenario to check that the page lists each path with correct state, packet counts, local address and path id, and that it empties once paths are gone. Tools and graphs read this page.

Today the scenario tests judge the tunnel by the hub's JSON stats and by live pings and TCP transfers. They wait for a path to connect, wait for the headers to be exchanged, compare the hub's rx/tx data-packet counters before and after ten pings, and in the address-change test compare path ids from PathIds(). The service's own view of its paths, the shared-memory path-statistics page, is never read. So nothing checks that the service reports what the hub sees.

The page holds a 4-byte little-endian length followed by JSON text. I'll add a fixture helper that reads the file under root_, decodes the length from the four bytes and returns the substring. It returns empty when the file is shorter than four bytes or the length goes past the data. That covers a page the service has not written yet, or one read halfway through a write. On top of that, PageEntry parses without exceptions and finds the array element whose dsps_overlay_ip matches the overlay, or returns an empty object. The page is refreshed only every few seconds, so single reads would be flaky. WaitPageEntry polls with the existing WaitFor until a predicate holds or the limit runs out, and returns an empty object on timeout. That gives a clear assertion and lets me print PageText() as the failure message.

In the DTLS/TLS test, after the hub reports ready, I wait up to ten seconds for the hub's entry to show dsps_remote_up. I record the time it took and add it to the printed timing line, because the delay before the page lists the path is worth watching. For counters I take dsps_rxpkts and dsps_txpkts before the ten pings, then wait until both have grown by at least ten. The hub counts data packets exactly. The page also counts the path's probes, so an exact delta would fail at random and "at least ten" is the right bound. The "before" values are a single read, which is fine since the later check is only a lower bound.

In the address-change test I capture the first entry once it has dsps_lpathid. After the readdress I wait for an entry whose path id differs from that first one and whose dsps_local_ip equals kNewClientAddress. That shows the page follows the tunnel to the new address and doesn't just keep the old row. Comparing the raw json values for the path id avoids assuming whether it is a number or a string.

Once the paths are torn down, the page should read exactly "[]". I put that check after the existing removal wait but before `removed` is computed, so the measured removal time now includes the page clearing. I should check that the later pending-count logic doesn't rely on that timing being tight.

Edge cases the helpers must handle: a missing file (ReadFile probably returns empty), a truncated page, JSON that won't parse, and a page holding other overlays' entries. All of these give an empty object or an empty string, so the waits simply keep polling. The test needs <functional> for std::function and <cstdint> for uint32_t, if they aren't included already.